When a batch is sent outside the program with several payments, the operator types the same registry protocol for each payment in turn. Today each payment that had no batch gets its own new batch row. The protocol form then lists the one batch several times, and its query tracking never settles as a single batch. The protocol should name one batch: typing it for several payments should put them all in one batch row.

Today gravaProtocoloPagamento looks at the payment's ID_LOTE. If that names an existing batch row, the protocol goes on that row. If not, a new row is created with the next ID_LOTE and DATA_PROCESSAMENTO set to today. It never checks whether some batch row already holds the typed protocol. So typing AB0000000001 on two payments makes two rows. The result struct's `novo` flag only reports that a row was created. I'll change the rule. A payment with no batch, or whose batch row is gone, or that sits alone in a row typed just for it (no file name, no other payment), first looks for a payment batch row already holding that protocol, and joins it if found. Only otherwise does the old behaviour apply. Keeping the "alone in a typed row" case matters: a payment whose row came from a generated file or that shares ID_LOTE with others must not be moved. The flag becomes `ligado`, meaning the payment's ID_LOTE now points at another row, new or existing. That lets the form update its hidden ID_LOTE column without marking the record as modified. Callers of `novo` need checking.

The test should type the protocol on two rows, with differing case and a leading space, then again on the first. It should expect a single batch row with STATUS "EP" that both payments point to, and a form that is not modified. The protocol listing should show that batch once, and drop it only after both numbers are saved.